When the pointer leaves a button, the program restores it by painting the "-normal" picture over the "-over" one without clearing first. Wherever the hovered picture has a pixel that the normal one does not fully cover, that pixel stays behind as a faint rim. The checker does not catch this today, so a skin that leaves such rims still passes verification. Verification should report a "-normal" picture that does not cover its "-over" partner, naming both, so the problem shows up before a skin ships.

Right now CheckFolder loads each expected picture and runs CheckPicture on it. It records each size and then runs CheckPlacements across the folder. Each picture is judged alone, or by size against the others. Nothing compares a hovered picture's pixels with its normal partner, so the leftover-rim problem passes unnoticed.

I'll keep the images of the blended pictures as CheckFolder loads them. Only blended ones matter, because only they are painted over each other. Once the loop ends, I'll pair every "-over.png" key with the same name ending in "-normal.png". For each pair, the normal picture must be fully opaque (alpha 255) at every pixel where the over picture has any alpha above zero. If the sizes differ, the pair fails outright. I'll convert both images to ARGB32 first so that qAlpha means the same thing whatever format the files load in. If the normal partner is missing, I skip the pair, since a missing file is already reported. The message gives the folder plus the normal name, then says it "does not cover" the over name.

Two other things have to change with this. The generated window buttons and wide buttons currently fail the new rule. Their hovered shapes need to sit inset inside the normal shape, and the normal fill has to become fully opaque instead of alpha 230. The self-test needs a damage case that swaps CHS Min-normal.png for a small white dot and expects the "does not cover /Min-over.png" report. It should also clear its work folder at the start, because copies refuse to overwrite files left from earlier runs.